Several parts of the code base each write and read the same little-endian binary layout (32-bit counts and kinds, the eight 16-bit time words, length-prefixed zero-terminated texts) using their own private helpers. That includes the access-log storage, the timed record list, the share files, and the benchmark/test generator that fakes access-log files. The copies can drift apart. A generator that no longer writes exactly what the reader expects makes the measurements worthless. The file layout should be encoded in one place that every writer and reader uses. The bytes on disk must stay exactly the same.

The generator builds a whole access-log file in memory, because appending a million records one open at a time would only time the opens. It has local PutU32 and PutText helpers. PutText writes a 32-bit length equal to the text size plus one, then the text, then a zero byte. The generator also writes the record's time as eight 16-bit words, low byte first, in the order year, month, dayOfWeek, day, hour, minute, second, milliseconds. The kind goes out as a u32 cast from an int32. The access-log code itself, the timed record list and the share files each carry near-identical copies of these helpers. So the shared platform/binary_codec.h with ByteWriter and ByteReader takes over.

In this file I drop the local helpers and build a platform::ByteWriter, passing the old reserve figure of count * 110 as its capacity. Each record becomes WriteTime, WriteI32 for the kind, and four WriteLengthPrefixedText calls in the same order as before: host, user, path, detail. Afterwards I take Bytes() and fwrite that. The same error path stays, printing "cannot write" and exiting with 1. I choose the shared writer over keeping a private copy, because the point of a generator is to match the real format byte for byte. Sharing the encoder is what guarantees that.

The edge cases are all about equivalence. WriteI32 must produce the same four bytes as the old cast to uint32, negative values included, though the kinds used here are all positive. WriteTime must keep the dayOfWeek position and the little-endian order. WriteLengthPrefixedText must count the zero in the length, including for the non-ASCII share name "Фото", which is counted in bytes and not characters. A test should encode a known record with the old logic by hand and compare it byte for byte with the writer's output. It should then read the generated file back through the access-log reader and check the count and the fields.